PNG decoding has no bounds of its own on what libpng may spend. A tiny crafted file can declare one huge ancillary chunk, such as a multi-gigabyte text chunk, and libpng allocates and clears that much memory before the image is read. Every PNG read should have fixed caps on image dimensions, stored ancillary chunks and per-chunk memory, whatever the libpng build defaults are. Untrusted files must not be able to exhaust memory.

Today DecodePngToBitmap creates the read struct, calls png_set_read_fn with PngReadDataCallback, and goes straight to reading. Whatever limits apply are whatever libpng was compiled with, which varies by build. Capping chunk memory with png_set_chunk_malloc_max alone is not enough. libpng treats a chunk over that limit as a warning and then still allocates and clears the claimed length, so a 50-byte file naming a 2 GB tEXt chunk costs 2 GB. I will set explicit caps: a maximum width and height of 1000000, a chunk cache of 1000 stored chunks, and 8000000 bytes per chunk (IDAT is not covered by that limit). For the ancillary chunks the reader never uses, where the file alone decides the length, I will also mark them PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks. libpng then skips them by reading a few bytes at a time instead of buffering them. Those chunks are tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL.

The chunk list is a single byte string of 5-byte entries, and the count passed is sizeof divided by 5. This relies on the trailing NUL making the last entry 5 bytes long. The limits have to be applied before png_read_info, so the call goes right after the read function is set. If other PNG entry points create their own read structs, they probably need the same call; I still need to check. One thing needs care: if the decoder really does use iCCP colour profiles, skipping that chunk changes output. Tests should feed a small PNG claiming a gigabyte-sized text chunk and confirm the read finishes with bounded memory. They should also confirm an image wider than the side limit fails cleanly, and that a normal image with text chunks still decodes the same.